The EXIF reading for JPEG files is being reorganised into a shared EXIF decoder that both the JPEG and TIFF readers use. With that, the thumbnail in a JPEG's EXIF block needs a clear owner. Today it can appear sideways next to an image that is shown upright, and an oversized or broken embedded thumbnail should never replace the metadata of the main image. Opening a photo should give a small thumbnail that is turned the same way as the picture, or no thumbnail at all.

In the JPEG marker pass, QVJpegReadMetaMarkers takes each APP1 segment that starts with "Exif\0\0", until one decodes, and passes the payload to QVReadExifBlock together with params. The EXIF code now lives under io/exif, and the TIFF reader's EXIF mode hands its block to the same decoder instead of reading the thumbnail itself. So the decoder should only return what it found: the thumbnail either as compressed JPEG bytes or as an already decoded bitmap. Each caller then decides what to keep. I pass a TQVExifThumbnail out and, only when the block decoded, call a JPEG-side helper, QVTakeExifThumbnail.

That helper decodes the JPEG bytes with ReadJpegStream from a read-only memory stream. It uses a TIOParams of its own and a standalone progress, so the thumbnail's own markers and any failure cannot touch the main image's params or progress. If the decode is aborted, or either side exceeds kExifThumbnailMaxSide, the thumbnail is dropped. An uncompressed thumbnail comes in as the bitmap and skips the decode. An empty or missing image is also dropped. The orientation is read from params.EXIF_Orientation, which QVReadExifBlock has filled in by then. For values of 2 and above I run QVApplyExifOrientation on the thumbnail. If that fails I keep no thumbnail rather than a wrongly turned one. Only at the end does the image move into params.EXIF_Bitmap.

Tests should cover these cases. A JPEG with orientation 6 and a non-square thumbnail should get a thumbnail whose width and height are swapped. A thumbnail larger than the limit should leave EXIF_Bitmap empty. A corrupt thumbnail should leave the main image and its params as they were. The TIFF EXIF path probably needs the same thumbnail handling checked.